Computing row heights is slower than it needs to be on large grids. Every row's cells are fetched and examined even when nothing in that row can possibly fold. The fixed column is always treated as one that might fold, because the width pass reports no length for it. Hidden columns are checked too, although they show nothing. I want rows that cannot fold to be settled at once. The fixed column and hidden columns should be checked only when they can actually fold. The heights must stay exactly as they are now.

When the row-height helper is built, it puts in `mayFold_` every column from 1 on whose longest display text is not known to fit its capacity. `ComputeColumnWidths` sets -1 for every column below `kFirstDataCol`, so the fixed column always fails the `>= 0` test and always lands in `mayFold_`. A hidden column with capacity `kUnlimited` can also land there when its length is unknown. As a result `mayFold_` is rarely empty. On top of that, `linesOf` calls `grid_.rowCells` for every row before doing anything else, even when the answer will plainly be 1.

I will fix this in three places. First, `longestDisplayTexts` will measure from column 1, so the fixed column gets a real length, and only column 0, the row numbers, stays -1. I will update the header comment to say so. Second, a column whose capacity is `kUnlimited` counts as fitting. Third, `linesOf` checks `rowHasControlChars` and whether the row number fits before fetching any cells. If there are no breaks, the number fits and `mayFold_` is empty, it returns 1 straight away. The existing `longestUnits.size()` check still covers an empty result.

Some cases still need the full path. Rows with control characters can hold line breaks, so they always go through `linesWithBreaks`. Row 0 is never skipped, because `numberFits` requires `row > 0`. The early return has to agree exactly with what the old path would have computed. The existing test that checks no skipped row actually folds is the guard for that. Since the fixed column's length is now compared against its capacity, the test must give column 1 an explicit width after measuring. The width pass probably does not set that width itself, which is worth a look.